Every test that drives the control program on a virtual X screen repeats the same start-up sequence: find Xvfb, xdotool and xwd, check the program is built, start the screen, spawn the program, wait for its window, and pause. Each fixture also keeps its own copies of the tool paths, display and window, plus its own click helper. The copies already differ, for example in how long they pause after start-up. The setup should live in one place so every window test starts the same way and new tests stay short.

Today the shared fixture `ControlOnVirtualScreen` only offers loose helpers. `start_virtual_screen(xvfb)` returns a display string, or an empty one on failure. `wait_for_window(xdotool, display)` returns a window id. `click_at` takes all of xdotool, display and window as arguments. So each fixture (PagesFilled here, plus SamplingRoad and WindowRoads) checks for the tools itself, declares its own `xdotool`, `display` and `window` members, and wraps `click_at` with its own sleep. The pause after the window appears is 300ms in some places and 500ms in others. I want the fixture to own that state: a `start_screen()` that finds the tools, asserts they exist, and picks a free display number; a `start_control(folder)` that spawns the program and waits for its window; and a plain `click(x, y)` that sleeps 300ms afterward.

Because these helpers use gtest ASSERTs inside void functions, a failure only leaves the helper. Callers therefore have to wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops. The display loop has to break once a display is found. `start_control` must clear `window` first, because WindowRoads restarts the program inside a loop over signals. For PagesFilled I keep `folder` and the `capture()` helper, which now reads `xwd`, `display` and `window` from the base fixture. I drop everything else. The existing window tests, run as they are, should keep passing.